The store keeps the edition table names as a bare list of strings, and the SQL that makes and fills an edition table is written out by hand inside the importer. Each edition should be a record in a single store catalogue, and the edition table schema should be defined once in the store, so callers, the importer and the tests all rely on one definition.

Today the store exposes `store::editionTables`, a list of string views. The importer's `editionTables()` copies it into a `QStringList`. The reading-window test checks that window i reads entry i. Meanwhile `EditionWriter::replaceTable` builds its own quoted name, CREATE TABLE and INSERT text, while Query.cpp keeps a private `quotedIdentifier`. I am replacing the flat list with `store::editionCatalogue`, whose entries are `store::Edition` records carrying a `table` field, so that more per-edition facts can sit beside the name later. The quoting and the CREATE/INSERT SQL move into a shared `EditionSchema` header, which means the writer and the query code stop disagreeing about how a name is quoted. I could keep a parallel name array instead, but that gives two lists to keep in step.

Every reader of the old header has to switch over. The import list now reads `edition.table`. This test includes the catalogue header and compares each row's `editionTable` with `editionCatalogue[i].table`. It keeps the size check, so the number of windows must still equal the number of editions, and it keeps the pinned names for TForm8 and TForm21. Other users of the old header probably need the same edit.